When a map needs a better display than the one in use, the program should stop with 52 for VGA or 53 for SVGA. A tag with a letter before the digit, such as "!N2", instead exits with 64, the usage-error code. Callers then misread why it stopped, so these tags must give the correct display code.

In `LoadMap`, when `NeedsVga(tag)` with `v.state < 1` or `NeedsSvga(tag)` with `v.state < 2`, I switch back to text with `video::EnterText` and call `base::Stop(50 + (tag[1] & 0x0F))`. That arithmetic is only right when `tag[1]` is the digit. For "!N2", `tag[1]` is 'N', and its low nibble 14 gives 64, which collides with the usage error. I could hunt for the digit elsewhere in the tag, but I don't want to guess at tag layouts. The checks that just fired already say which display is missing.

So if `tag[1]` is '2' or '3', I keep the digit as the code. Otherwise I return 53 when the SVGA condition is what failed, and 52 when it didn't. That can only mean the VGA check triggered. A test should confirm that "!2" and "!N2" on text mode stop with 52, that a tag needing SVGA on a VGA state stops with 53, and that nothing yields 64.